Switching the interface language leaves some of the main window's text untouched. The export and import group boxes keep their old titles. The device list's context menu entries (read parameters, open web page, upgrade firmware) stay in the previous language, and the device list has no hint that it takes a right-click. Every visible caption should follow the chosen language.

TfrmMain::TranslationChanged walks a table of widget and resource-string pairs and calls SetCaption on each pair. It then sets the device list's header labels, recaptions the parameter grid and refreshes the device row. The table already covers the labels inside cxGroupBoxExport and cxGroupBoxImport, but not the two group boxes themselves. The device menu actions dxBarButtonLvQuery, dxBarButtonLvWeb and dxBarButtonLvFwUp are missing too, so their text never changes. The fix that fits the existing pattern is to add those five pairs to the table. For this to work, SetCaption has to handle actions as well as group-box titles, which I still need to confirm. It also needs new resource strings for the three menu entries and a hint.

For the hint, I set the tooltip on cxListViewDevs directly, next to the header labels, because a tooltip is not a caption. The test compares the English group box titles, action texts and tooltip with their resources. It checks a couple of them in Chinese after the switch. It also checks that the device pane's buttons are not clipped.

The language file gains lines, so the damaged-file test should compute the expected line number from the default content instead of hard-coding it.